A few test files have lines that run well past the project's column limit. Examples are the long EXPECT_TRUE on the 8-bit pixel check and the long expected error strings for the CMYK and oversized TIFF cases. They don't match how the project's formatter would lay them out, so running the formatter over the tree produces churn in unrelated work. The TIFF test file, along with the other I/O and CLI tests, should be brought into formatter-conformant shape. No test's meaning may change.

The TIFF tests currently hold three statements that overflow the column limit. One is the EXPECT_TRUE that checks alpha 128, red 255, green 0 and blue 64 on the pixel read back from f8.tif. Another is the EXPECT_EQ comparing the CMYK refusal message, "unsupported TIFF layout: CMYK (gray, gray with alpha, RGB and RGBA are read)". The last is the EXPECT_EQ for big.tif, which expects the message about 100000 x 100000 pixels exceeding the 30000-per-side and 268435456-total limits. Nothing is wrong with what these tests assert. They simply aren't formatted the way the formatter wants, and sibling test files for PNG, JPEG, the atomic writer and the CLI sequence runner have the same problem.

The fix is to apply the formatter's layout and not hand-wrap by taste. The next formatting pass then leaves these files alone. For the f8 check, I break the && chain after the green comparison and align the blue test under the first operand. For the CMYK message, I break before the concatenated literal. The big.tif assertion still overflows even when the second argument starts under the macro's opening parenthesis. So there I put each argument on its own line and break the concatenation after the path.

The one edge case is string content. I must not split or alter any literal that is compared with EXPECT_EQ, because the expected text has to stay byte-identical to what the reader produces. Concatenation breaks go only between existing operands. In the other files the formatter may split a long literal into adjacent literals, as in the CLI test's "were " / "written" message, and that is equivalent because adjacent literals concatenate. No new test is needed. The existing suites should simply pass unchanged, which shows the reformatting touched only whitespace, line breaks and literal splits.